Korvanu can only be played with the mouse. Menu items have no keyboard shortcuts. Arrow keys, Return and Space do nothing on the board. The only key that matters is Esc, and it ends the program even when you press it inside the load/save file panel. You should be able to move a cursor over the board and pick up and put down pieces from the keyboard, and reach menu items by their keys with the same effect as choosing them from the menu. Esc in the file panel should close the panel, not quit the game. The window should also use the records location it is given rather than assuming the current directory.

Today the window forwards only a mouse press to `Form_MouseDown`. Nothing tracks the mouse as it moves. Each menu action is a plain `QAction` whose `triggered` signal calls `command`, and none of them has a shortcut. `keyPressEvent` turns Esc into `KEY_ESCAPE` and any other key into its first text character, so arrows, Return and Space never reach the game as moves. The file panel has no handler of its own for Esc, so an Esc typed there reaches the window and ends the program. The window is also built with only a scale, so the game's `LOCATIONS` keep whatever default they have.

For keyboard play I'll map Qt keys to the game's codes: left, right, up, down, Return, Enter and Space. I'll pass them with a modifier mask to `Form_KeyDown` before the existing character path runs. `Form_KeyDown` reports whether it used the key; if it did, I return, and if not, the old Esc and text handling runs as before. A held Return or Space must not auto-repeat, or one long press would pick a piece up and put it down again, so auto-repeat events for those two map to 0. The arrows may repeat, since sliding the cursor is the point. When one of the panel's controls has focus, arrows left over by a text field must not move the board cursor, so I map to 0 whenever the panel reports keyboard focus.

Mouse and keyboard cursors need to stay consistent. On a press I'll first call `putCursorAway`, since taking up the mouse means the keyboard cursor should get out of the way. I'll also forward the view's `moved` signal to `Form_MouseMove`, which probably shows hover feedback.

For shortcuts, the tempting route is `setShortcut` alone, letting the key fire `triggered` as a click does. But pressing an item's key should behave like opening its menu and choosing it, and the action alone does not do that. So I'll set the shortcut from `menuShortcut`, which likely lives in the new keyboard header. I'll store the `Menu` id in the action's data and install the window as the action's event filter. When the filter sees a `QEvent::Shortcut` on an action, it calls `menuKey` with that id and consumes the event. The action never triggers from the key; mouse selection still goes through `command`. Items with an empty shortcut string get nothing. The strings are parsed as `PortableText` so they read the same on every platform.

Other pieces move with this. The panel gets an `onClose` hook for Esc, which I connect to `closeFilePanel`, guarded like the other hooks. The panel also swallows plain keys at `ShortcutOverride`, so Home in a list is not stolen by a menu. The file-panel and setup headers now come from `play/`, so the includes change. The constructor takes `Locations`, defaulting to empty so tests keep the current directory, and assigns them to `game_->LOCATIONS`. The header gains `addShortcut` and the paths include.

Tests should pin several things down. Arrow keys move the cursor only while the panel does not have focus. A repeated Return or Space does nothing after the first press. Esc in an open panel closes it and leaves the program running. A shortcut press goes through `menuKey` rather than firing `triggered`. A mouse press clears the keyboard cursor. The locations passed to the window also need checking, for example by an autosave landing in the records folder they name.